The pool's HTTP API cannot say anything about where proxies came from. The pool stores sources, and each proxy records the source that found it first, yet a client has no way to list the sources, see whether each is active, failing or disabled, see how their proxies fared, or narrow /proxies and /random to a single source. Operators need this to judge which lists are worth keeping. The API should accept a source filter by name on the listing paths, with a clear 404 for an unknown name. /stats should count live proxies and sources by state, and a GET /sources path should report on each source.

Today the API handler serves /health, /proxies, /random, /stats and /report. FilterOf builds a LiveFilter from protocol, country, anonymity, delay and uptime parameters. Stats prints counts by protocol, country and anonymity from the LiveSet. Nothing about sources appears anywhere. The LiveSet now carries the pool's sources, their figures and the time those figures were taken, a bySource count, and each LiveProxy's source name. LiveFilter also gains an optional source that Matches compares against. This file has to turn all of that into request handling.

For the filter, I read a "source" parameter in FilterOf and set filter.source only when it is present and not empty. An empty value then means no filter instead of matching proxies that have no source. In Listing I check the name against context.live.sources before building the list. An unknown name gets Refused(404, ...) so a typo is not answered with a quiet empty list. A known source with no live proxies still returns an empty list, which is correct. Names are matched exactly against settings.name, the same comparison Matches uses.

In Stats I add live_by_source from live.bySource and a "sources" object that counts sources by state. I seed the map with active, failing and disabled at zero so every key is always present, even when there are no sources. SourceStateWord, from the source_report header, classifies each record. That keeps the wording the same as the per-source report, so I do not derive states a second way here. If SourceStateWord can ever return another word, the map gains that key too. That seems acceptable, but it is worth checking.

For /sources I write a Sources function that returns the count and one object per source. Each entry comes from SourceJson applied to a SourceReport of the record, its figures (or null when none match) and context.nowMs. Figures are matched by sourceId with a linear scan. Source counts are small, so a map is not worth the trouble. SourceJson returns text, so I parse it back into ordered_json to embed it. That costs a little but avoids two serializers drifting apart. figures_at is null when sourceFiguresAtMs is zero. ReadLiveSet leaves it at zero when there are no sources, and otherwise stamps it with the read time or carries it over from the previous set. That reuse is why the time is worth reporting: figures can be up to kSourceFiguresKeptMs old.

Routing also needs work. /sources reads the live set, so it has to join the stale-store 503 check alongside /proxies, /random, /stats and /report. It goes through onlyGet like /stats. The catch-all 404 message now lists /sources. The comment in the header already documents the new path and the parameter.

Tests should cover several cases. A source filter that narrows /proxies and /random to that source's proxies. An empty source parameter that is ignored. An unknown name that returns 404. /stats that always carries all three state keys plus per-source live counts. /sources returning null figures_at and an empty array for a pool without sources, and per-source entries with a figures timestamp otherwise. A stale store that answers /sources with 503. A POST to /sources that gets 405.